Pressing "Esci" on the account row signs the user out at once, even while the notes editor holds text that was typed but never saved. That text is lost without a word. Quitting the app already asks first. Signing out should ask in the same way, with the question "Salvare le modifiche prima di uscire?" and the usual answers. "Salva" stores the text and then signs out, but if the save fails the user stays signed in. "Non salvare" drops the text and signs out. "Annulla" stays signed in. Without unsaved text, "Esci" should still sign out immediately.

Today the controller already has a question about unsaved text, but only for one case: switching to another call. setSelectionText records the pending target in m_leaving, and leaveEditsShown is just m_leaving.has_value(). The answers saveEditsAndLeave, discardEditsAndLeave and stayInEditor all bail out unless m_leaving is set, and their only follow-up is setSelection. signOut does not check unsavedEdits() at all, so the account is dropped with the editor still holding text.

I want to reuse that same dialog rather than add a second one. The answers, the UnsavedEdits::settle plumbing and the failed-save behaviour all already fit. I am adding a separate flag, m_signOutAfterEdits, instead of stuffing a sentinel into m_leaving. m_leaving is already an optional of an optional QUuid, where the inner nullopt means "no call", so there is no free value to mean "sign out". leaveEditsShown becomes true when either the flag or m_leaving is set. The title has to differ, so I am adding a leaveEditsTitle property on the existing alertsChanged notify: "Salvare le modifiche prima di uscire?" when signing out, otherwise "Salvare le modifiche alle note?". The QML dialog probably needs to bind its title to it; I'll check that.

signOut splits in two. The public slot asks when there are unsaved edits. The real work moves into a private startSignOut that the answers call. In the answer handlers I take both the pending target and the flag with std::exchange, then emit alertsChanged. On Save, a failed settle returns early, so neither the sign-out nor the selection happens. After that, the sign-out wins over the target, and a selection is applied only if a target was actually pending. stayInEditor clears both. Every guard that tested m_leaving now tests leaveEditsShown(), including the one in setSelectionText. That stops a call click from overwriting a pending sign-out question.

The test should hold edits with a fake editor and press "Esci". It should then check that the question shows with the sign-out title and that auth is not busy before any answer. Each answer gets its own case: Annulla stays signed in, a failing Salva calls save once and stays signed in, Salva signs out, and Non salvare calls discard and signs out. It should also confirm that without edits sign-out happens at once, and that a call switch still uses the notes title.